When the folder holding the catalogue's photos is moved, the items keep pointing at the old paths and their pictures go missing, and the main window gives no way to deal with that. Users need a command in the main menu that finds the missing photos and points them at their new location.

The main menu built in buildMenus has the category editor, Szukaj with Ctrl+F, and the Import/Eksport submenu, but nothing about photos whose files have gone. A relink dialog (frmBrakujace_zdjecia) and a PhotoRelink operation are coming in, so the menu needs an entry that opens it. I'm placing it right after Szukaj in the main menu, not under Import/Eksport, because it repairs the existing catalogue rather than moving data in or out. The handler, Brakujcezdjcia1Click, opens the dialog through showModal. Going by the comment I'm writing with it, a modal show ends with the activation refresh, and that is needed because a relink changes the photo lists the main window and the viewer read. The label ends in an ellipsis because it opens a dialog.

Relinking rewrites many files, so it also joins the journal crash test. The catalogue_command helper takes the new photo folder as its extra argument, and killedCommandsLeaveTheCatalogueWhole builds a folder in which one in three of the second photos is left behind. The test checks that a kill part way through leaves either the before or the after catalogue, whole.